The test fixture header still uses PascalCase member functions (Set, Get, Open, Action, UseProgramDirectory) and has unsorted includes. The rest of the codebase is moving to camelCase and alphabetised includes. The fixture should follow the same style, so tests read consistently and compile against the renamed project APIs.

ProgramFrame declares Set, Get, Open, Action and UseProgramDirectory in PascalCase. The implementation and the test suites that derive from it now call the project in camelCase: glob().ini, applyLanguage, createLongLivedWindows, and so on. So the fixture's own interface is the odd one out. Derived Frame structs in the test files also shadow open and call useProgramDirectory, so the base names have to match them exactly. I rename all five members to lowercase-first. Signatures, defaults (Dialogs::With, withHelpFile = true) and the "<missing>" comment stay unchanged. I also move platform/Preferences.h after gui/MainWindow.h to keep the quoted includes alphabetical.

The implementation file needs the matching definitions. Every call site in the test suites must switch over, including frame.set/get/action uses I haven't reviewed yet, which still need a look. There is no behaviour change, so the existing tests compiling and passing is the check that matters.